When the teacher deletes, in the pupils' register, the pupil who is currently chosen, the program keeps acting as if that pupil were still chosen. The deleted pupil stays the current one, the manager is not told about any change, and the main screen keeps showing the pupil's name. A lesson that is under way goes on filing answers under a code that no longer exists. After such a deletion, no pupil should be chosen, the same as "Selecionar" with no pupil. The manager should hear of it, the title should drop the name, and later answers should go to the generic pupil.

Choosing a pupil works today. "Selecionar" sets st().CodAluno, sends MSG_ALUNO to the manager and puts the pupil's name into the main window's title, for example "Série: Fundamental I | Bia". Deleting a pupil through CmdAulaApaga removes the record from the register. As I understand the delete handler, it does not check whether the removed pupil is the current one. If it is, CodAluno probably keeps the stale code and the title keeps the name. Nothing tells the manager either. Any answer arriving afterwards through MSG_PROXIMA or MSG_HISTORICO would then be logged in LG_LogAulas under a pupil who is gone.

The natural fix is to treat the deletion of the current pupil exactly like selecting with no pupil. That means going back to the generic code 9999 through the same path "Selecionar" already uses. I could simply assign 9999 to CodAluno inside the delete handler, but that would skip the manager notification and the title refresh. Those are the parts that keep the other programs and the screen consistent. Reusing the selection path keeps a single place that decides what "the current pupil changed" means. It also means the manager receives exactly one MSG_ALUNO carrying "9999".

There are a few edge cases. Deleting a pupil who is not the current one must leave the selection alone. That is probably already true, but the new check must compare against CodAluno and not reset the selection unconditionally. Answers reported before the deletion belong to the deleted pupil and must stay filed under that pupil's code. Only answers that come after it go to 9999. The lesson itself is not interrupted, so the running script and its discipline, "Matemática", carry on and only the owner of later answers changes. The delete still needs the teacher to be authorised and to confirm with "yes". If the teacher declines, nothing should change.

The test needs a few pieces. I need the main form and the Zududo form to click a block and a script, and the input helpers clickThrough and named to do it. I also need the kestal fixture's queryRows to read LG_LogAulas. Choosing Bia takes key presses sent straight to the combo boxes, because QTest cannot type into them here. That means Down then Up on the class list so it lists its pupils, then "B" on the pupil list. Before the deletion I clear programs.sent, so the manager check counts only what the deletion causes.

The test should pin down several things. After the delete, Bia is gone from the register. st().CodAluno is 9999. The manager received exactly {"9999"} as MSG_ALUNO, and the main window's title is "Série: Fundamental I". Once the lesson ends, LG_LogAulas should hold two rows in order. The first is under Bia's code with her "5,A;;;1" answer. The second is under 9999 with "6,E;;;0". Both rows should be filed as "Matemática<disc>Somas".